A new entry added to a dictionary pick list is saved inactive, so it is never offered in the lists. Every other item of those lists is active. A new entry should be active as soon as it is saved, so users can pick it right away.

Today dictionaryNewRecord only fills DICTIONNAIRE for a new record. ACTIF is left at whatever the dataset starts with, and an item that is not active is never offered. The existing test DictionaryOfANewPickListEntry only appends, checks DICTIONNAIRE, and cancels. It never saves, so it cannot catch this. I set ACTIF to 1 in the same new-record rule and guard it with hasField, the same way DICTIONNAIRE is guarded, so tables without that column are not affected. I could give the column a default in the database instead, but that would have to be done on both engines and for existing schemas. The new-record rule already covers both engines.

I change the test so that it fills DESCRIPTION with an item name built from the expected dictionary, posts the record, and asserts that the row saved in Liste_choix_dict has ACTIF equal to 1. It runs for each case, so every dictionary is covered.